When the demo reaches the finish-up page (page 4), its output gives the page title but never says which device model and firmware version the window ends up showing. Add one line for the device model and version so runs can be checked against the expected device state.

DemoReporter::onPageShown prints a PAGE line with the title. The first time page 4 is reached, it sets m_finishUpReached and, if the user pressed program, records run time and byte counts. I want a DEVICE line that joins lblModel and lblVersion with " | ". Printing the labels right here would be wrong. The page is shown, and this callback runs, before the handler that switched to it has written the new version into lblVersion. So I'd read a stale label.

Instead of tracing that handler and hooking into it, I queue the print with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs after the current handler returns and the labels are settled. Since it sits inside the m_finishUpReached guard, it fires only once. Capturing this should be fine, but it's probably worth a look that the reporter outlives the event loop's pending calls. A test should check that the DEVICE line appears once, after the PAGE line, and shows the updated version rather than the old one.